The call-log cleanup dialog counts and deletes old calls on the window thread. On a big log, or when another program is writing the call log, the window freezes until the work ends. There is no progress shown and no way to stop. The backup and restore dialogs are getting the same treatment, so cleanup should match them. The count and the delete should run without blocking the window, with a visible progress and a cancel button. A cancelled cleanup must leave the log untouched and show no message. The single yes/no question naming the day and the count stays.

Right now Btn_ClearClick reads the date and calls CountCallsThrough against store_, the dialog's own TDM_Sys, on the window thread. It shows an error if the count fails. It asks once, using string 3205 with the day and the count. Then it calls DeleteCallsThrough on the same store. DeleteCallsThrough takes DataMutex and runs a single "delete from CallInfo where CallDate <= ?". While that runs, nothing repaints. If another process holds a lock on the call table, the dialog simply hangs. Nothing reports progress, and nothing can cancel.

The backup and restore dialogs are moving to a shared TDialogJob. It takes the dialog and the widgets it should disable while running. Its Run takes a string id for the progress label, a worker that gets a TJobProgress and a reason pointer, and a finish callback with done, cancelled and the reason. I'll use the same helper, with Dtp_Date and Btn_Clear as the widgets it locks, so the user can't change the day or start a second run mid-job. DeleteCallsThrough is being reworked to delete in pieces inside store.Rewrite. It checks progress.Cancelled() between pieces and reports progress.Reached. That gives me both the cancel and the progress for free.

The worker must not touch store_. A connection belongs to the thread that opened it. So each job opens its own TDM_Sys on store_.DataDirectory(), captured by value along with the day. The count has to run as a job too, because with the table locked the count itself can stall. I'll split the work in two. The first job counts into a shared_ptr<int>, since the worker can't return it otherwise. Its finish callback runs back on the window thread. If the count was cancelled it does nothing. If it failed it shows FailureText(3211, why). Otherwise it asks the same question and, on yes, starts a second job through a new Delete(day, dataDir) member. Asking between the two jobs keeps AskYesNo on the window thread. It also keeps the "asked once" rule intact.

For the second job, done shows notice 1618. Failure that isn't a cancel shows 3211 as before. A cancel says nothing, since the piecewise delete runs inside Rewrite and a cancel deletes nothing. Both jobs use label 3218.

The existing dialog test has to wait for the job to end before checking messages and rows. The test helpers JobEnded and RunEventsUntil should handle that. A new test should hold an immediate lock on CallInfo.db and click Clear. It should find the visible QProgressDialog with label 3218 and press its cancel, then release the lock. It should check that all four rows remain and that only the question was ever shown.